When the gradient shape is switched to freeform, the segment editors (midpoint field and curve box) for the selected point stay active. Freeform draws no segments, so they edit nothing visible. They should grey out under freeform and come back when the shape changes away from it.

At present `CCPointView::EditedSegment` uses `FindSingleSelected` on the current data whenever data exists. With a single point selected it always returns that point's outgoing segment, whatever shape is drawn. So the editors stay enabled under freeform. I'll make the segment index -1 when `DrawnShape()` is `GradientShape::Freeform`. That way the existing path, which presumably greys the editors for "no segment", handles it, and I don't need a separate enable flag. I still need to check that this path disables both the midpoint field and the curve box.

The view only refreshes on the hints it gets. A shape change currently sends just `HINT_GEOMETRY`, so the document also has to send `HINT_POINTS` when freeform is entered or left. Both `ChangeShape` and `ChangeGradientType` can do that, and the latter resets to `OfType`. The test should use those document commands. It should check that the editors and the bar's midpoint diamonds go away under freeform, that the bar lists the points, and that everything returns on switching back.